When a btsnoop capture path already holds a file, the capture should fully replace it, with nothing of the old content left at the end. Today the end-to-end capture test only uses fresh paths, so it never checks this. It should.

The CaptureRun test makes a TempDir and two paths, one for the bridge capture (passed through TARNEXIO_BTSNOOP) and one for the ftmd capture (passed with --btsnoop). Neither file exists before LiveRun starts. So the test can't tell whether a capture writer truncates its target or writes over the start of an existing file. If it only overwrites, a short capture on top of a longer old file leaves stale bytes after the real records. The parser then reads those bytes as garbage packets, or the counts come out wrong.

I'll have the test write an older file to each path before LiveRun starts. Its text is longer than a btsnoop header, so a capture that only writes its header and a few records still leaves leftover bytes that the existing content and summary checks would catch. I'm using std::ofstream, so the test needs <fstream>. If a writer fails this, its open mode probably needs truncation, and that code still needs a look.